When several grids, or several tiles of one grid, load at once through a shared chunk cache that is smaller than all of their strip bands together, the cache can decode more than no cache at all. Each load decodes its strips whole. The band is then evicted before the next tile of the same row arrives, so that tile decodes the strips again. A small cache should never cost more decoding than no cache. The tiles of a row should reuse what the first tile decoded, whatever order the render pool runs them in and on any number of threads.

Today every load step reads one tile through its own window scratch. That scratch keeps one pinned band, the chunks of its last window, until a window crosses other chunks. A step's scratch lives only as long as the step, so its pin ends when the tile is done. The next tile of the row, often on another thread, finds the band only if nothing pushed it out in between. With three grids loading side by side and a budget that fits roughly one band, the bands keep evicting each other. Each tile then pays for decoding whole strips it will never reuse. With little room, the existing LoaderPoolDecodesEachStripOnce asserts `decoded_bytes` no higher than the uncached run, and only on four threads. It also calls `load(tile, nullptr)` directly, which is not how the map maker drives loads.

The row is the natural unit. Tiles of one tile row share their strips, and the render queue makes every step for the tiles in view before the pool runs any. So at step-making time I know how many steps of each (level, row) are outstanding. I want the source to count those steps and keep the band the first one pinned until the count reaches zero, whether through a step running or being dropped unrun. Enlarging the per-scratch pin or tuning eviction would not help. The pin has to outlive the step, and the reader cannot know whether more tiles of its row are coming. When a second band does not fit beside the ones held, that load should decode only what it needs, as without a cache. Only the grid whose band found room benefits, and the others lose nothing.

The edge cases follow from this. A step that is dropped without running must still release its share, or the band leaks pins forever. Pins must be let go outside any lock the counting uses. Held pins must not outlive their cache, so the owner of the held bands has to keep the cache alive and be declared so its pins go first. Calling `load` outside a step should keep working with no held bands at all.

The decoder side needs a shared holder of bands that the window scratch can append to. That means the pinned-band description moves out of `WindowScratch` so both can use it. The level reader needs a constructor argument to receive the holder, and the source needs the per-row bookkeeping. I should probably check that `RenderPool(n)` really runs n jobs at once even on a machine with fewer processors. Otherwise a thread-count sweep would quietly measure something else.

In the existing test I make the steps through `compute` and `take_function` first, then spawn them, so the row counts exist the way they do in the application. I run the budgeted load on 1, 2 and 4 pool threads against one uncached run, which should decode the same on any thread count. I keep the tile-for-tile bitwise check, `peak_bytes` within budget, and the roomy case's exact one decode per strip with no evictions. `RecordProperty` puts the decoded byte counts in the XML report.

A focused new test should pin down the lifetime itself. Two sources of one striped file load row 22657 by turns, with room for 300 strips, which holds one band but not two. I run every step except grid 0's last one. While that step is pending, exactly 257 strips should stay pinned: the comment takes that as the band's 256 rows and one below. After I drop the step, nothing should be pinned. Decoded bytes must not exceed the no-cache run.